The administrators window has two problems. It always shows itself through its own modal loop, so the main window's modal runner and the tests' scripted dialog answers cannot drive it. Its accounts table is closed only on the path that returns normally, so it can be left open when something other than a database error escapes. The window should run through the opener's modal runner, and the table it opens should always be closed afterwards.

Today `Pokaz` opens `DM->TableAdministratorzy` with a plain `open()`, fills the list, calls `exec()` and closes the table after the try/catch. Only `db::DbError` is caught, so anything else thrown while the dialog runs skips the `tabela.close()`. It also closes the table unconditionally, even when a caller had it open before. The `exec()` call is the other half of the problem. The main window's design and administration commands now go through `WykonajModalnie`, and the tests install a modal executor (`ScriptedLogins` gains an `others` hook). A window that calls `exec()` itself bypasses both.

I'll use `OtwarteNaChwile` for the table. It opens only tables that are closed and closes exactly those on the way out, including on a failure. This window reads its rows at once, so I extend that class with a `ZWierszami` option that passes true to `open`. For showing the window, `Pokaz` takes a `std::function<int(QDialog&)>`. Its default is a private static `Wykonaj` that calls `exec()`, so existing callers keep working. `MenuAdministratorzyClick` will probably pass its modal runner in. A test should check two things: the dialog reaches the installed executor, and the table is inactive afterwards if it started closed and still open if it started open.